The search progress line ("X of Y, about N min left") formats byte sizes with its own private helper. Other parts of the results code probably show sizes their own way, so the same amount can read differently in two places. Progress sizes should look exactly like sizes elsewhere in the results, with one shared rule. Separately, building the list of search roots works out each kept entry's link-free folder twice. It should do that once per entry, so the folder it opens and the folder it records always match.

Today `CountsText` builds its "done of total" text with a local `shortSize`. That helper divides by 1024 until the value drops below 1024 or reaches TB. It prints whole bytes as "%.0f bytes" and larger units with one decimal. The results side has its own size formatting, `PeopleSize` in results/liststats.h, so there are two rules that can drift apart. I mean to drop `shortSize` completely, include liststats.h and call `PeopleSize` for both `bytesDone` and `bytesTotal`. I won't keep a local copy "just for progress", because having two copies is exactly the problem. The file-and-folder branch of `CountsText`, and the remaining-time wording, stay as they are.

`PeopleSize` probably doesn't match `shortSize` character for character. Unit names, decimals, the base, and how it handles 0 or 1 byte all need a check. Whatever it prints becomes the progress text, and any test that pins the old strings has to follow it.

In the loop that collects `reach` and `roots`, `entryFolder(e)` currently runs twice: once for `openUnlisted` and again for the `reach` entry. It calls `folderWithoutLinks`, which does a realpath and possibly a getcwd, so this is repeated work. It could also return two different strings if a link changes in between. I'll compute it once into a local, and only when `e.keep` is set, so skipped entries cost nothing.

Tests should pin three things. `CountsText` should render byte progress exactly as `PeopleSize` does. The file-count branch should be unchanged. The recorded reach folder should equal the path that was opened.